Today only one flash image can be registered and mounted in a process. The device that the registration module hands to the file system is process-wide state, so a second image under the converter's volume name collides with the first. The image session even has a status for this case, meaning "this process already holds a volume of that name". The flash volumes layer should be able to work inside a file system instance chosen by the caller, so each image session can own its volume independently. Existing callers that do not name a file system should keep working against the default one.

Right now the header declares DeviceRegistrationModule with no file-system argument, and SetCurrentDevice and CurrentDevice read and write a single global g_currentDevice. When the module gets FFS_MOD_INIT, it registers whatever that global points to through the plain ffs_add_volume. FlashVolumes has a defaulted constructor and always talks to the one implicit file system. This is why two images cannot coexist: both share one device slot and one volume table, so the second registration under the same name clashes with the first.

Modules in the ffs layer now receive a FileSystem& as their first argument, so I make DeviceRegistrationModule take one too. I store the current device in that file system's host_data instead of in a global. That means each file system carries its own pointer, and I don't need a side map keyed by instance. FlashVolumes takes a FileSystem& that defaults to ffs_default(), keeps it as fs_, and exposes it through Files(). Every ffs_* call inside it uses fs_, and so does the check in Close that clears the current device. I keep inline overloads of SetCurrentDevice and CurrentDevice without a file-system argument so older callers still hit the default instance. Because FlashVolumes holds a reference, the file system must outlive it. ImageSession therefore declares its own FileSystem before volumes_.

Tests need the new module signature. Worth pinning down: two FlashVolumes on separate file systems can each mount a volume under kVolumeName without interfering. Closing one should clear only its own current device and leave the other mounted.